Showing newly stored attendance records while monitoring is split across two places. The terminal code builds the person's popup text, writes the photo to a temporary file, and decides on speech. The window only applies what it is told. All of that presentation belongs to the main window. Command routines should just hand over the records and whether popups are wanted.

Today the window link exposes four separate calls: IncrementCounter, AppendRealTimeRecord, ShowPopUp taking a TPopUpRequest, and SetSpeakText. ShowRealTime drives them one record at a time. It formats the staff ID, name, department and duty lines through ReadLangString, sizes the popup at 250 by 150, and writes TempPic.bmp under AppPath, falling back to NoPhoto.bmp. It also checks SysParam.EnableTTS before speaking. So the terminal layer depends on Language, SysParam and QFile only to do UI work. I want one entry point, ShowStoredRecords, that takes a list of records, each carrying its row, counter kind and photo bytes, plus a popups flag. IncrementCounter, AppendRealTimeRecord and ShowPopUp become private helpers on the window side.

The behaviour has to stay the same. A row that fails to append is skipped entirely: no counter, no popup, no speech. ShowRealTime still passes count < 10 as the popups flag. The popup must never show the previous person's photo, so the fallback to the stock picture remains, and the temp file is removed after each popup. The window's popup builder can read Ucode, Uname, Udept and Uduty straight from the row. Other WindowLink implementations, probably test fakes, need the new override. A test should pin that appending fails cleanly and that large batches produce no popups or speech.